The string grid has no way to veto a cell change before it happens. The batch builder's build grid needs that veto, and its options, for moving to a cell from code and for rows dragged to a new place with a notification. Without them, the builder's editing cannot behave as its handlers expect.

Today TStringGrid's OnSelectCell is a plain TNotifyEvent. It gets only the sender, so a handler such as BuildBatchGridSelectCell cannot see the target column and row and cannot refuse the move. I am turning it into a function taking Sender, ACol, ARow and a bool& CanSelect. I am also adding an Options property with the library's flag names, and a HasOption helper. For programmatic movement there will be SelectCell(col, row). It returns false for an out-of-range cell. It does nothing and returns true when the target is already the current cell. Otherwise it asks OnSelectCell, stops if refused, then sets Col and Row and fires OnClick.

MoveRow shifts the rows in between by one. It sends a Cells change delta over the span it touched, then OnRowMoved. Equal or out-of-range indices do nothing. Every existing assignment to OnSelectCell must be updated to the new signature, which is probably worth a look project-wide.

Tests should pin down several things. A refusal leaves Col and Row unchanged and OnClick unfired. A same-cell call skips the handler. MoveRow produces the right row order in both directions.